The pocket calculator signals its errors by throwing: division by zero, 0 divided by 0, square root of a negative number, a result too large to keep, and display text that is not a number. The form that drives it has to catch everything, keep the exception aside, refresh the display, and only then report it. That makes the failure paths hard to see and easy to get wrong. Pressing a key should instead hand back an explicit success or failure that the form can check and report. What the user sees and when must stay the same.

Right now `PocketCalculator::press` returns nothing. `equals`, `reciprocal` and `squareRoot` throw `CommandError::divisionByZero()` or `CommandError::invalidOperation()` directly. They also rely on `Real48::store` and `NumberText::toReal`, which probably throw when a value overflows or the display text will not parse. `TPocket::buttonClick` wraps the press in a catch-all and stores an `exception_ptr`. It refreshes the display, because a reciprocal may already have been written before the failure, and then calls `Application::report`. The control flow is real, but it is hidden in exceptions that cross the class boundary.

I want every fallible step to return its outcome. `press` and the operation helpers will return a `Status`, and `readOperand` will return a `Result<Real>`. Throw sites become `Failure::divisionByZero()`, `Failure::invalidOperation()`, `Failure::overflow()` and `Failure::notAReal(m_display)`. The throwing conversions get replaced by `NumberText::tryToReal` and `Real48::tryStore`, each checked on the spot. I could leave the internals throwing and translate in `press` with one try/catch. That would keep the hidden paths and only move the catch, so I'd rather make each return explicit. The reciprocal and square-root tails also share the store-and-mark-valid steps, so I'll pull those into a small `keepResult` that returns overflow when the value cannot be kept.

Ordering matters in the edge cases. `reciprocal` must still write the display before trying to keep the result, so a huge reciprocal is shown even when storing it fails. Returning early from `keepResult` then leaves the accumulator, `m_accumulatorValid` and `m_newEntry` untouched. `operation` used to rely on the throw skipping the assignment, which left the old operator pending. Now it assigns `m_pendingOperator` only when `equals` succeeds and passes the failure on. `readOperand` must not write `m_operand` until both parsing and storing succeed.

For division, operand zero still splits on the accumulator: 0/0 is an invalid operation and anything else over zero is division by zero. In `equals`, the path where the accumulator is not yet valid and the display does not parse stays silent. It clears the display and reports success. I keep that behaviour, but an overflow when storing that first value now comes back as a failure. If the final store in `equals` overflows, the display and `m_newEntry` stay as they were.

`buttonClick` has to change with this. It takes the returned status, still refreshes first, still moves focus on Clear, and reports `pressed.failure()` only if the press failed. The include of `core/commanderror.h` goes away here. Any other callers of `press`, or code that catches `CommandError` from the calculator, still needs a look, along with whether `Application::report` accepts a failure value.

Tests should pin down several cases. 1/x on zero returns a division-by-zero failure. Square root of a negative returns invalid operation. 0/0 and 5/0 through `equals` give different failures. A reciprocal too large to keep updates the display, returns overflow and leaves the accumulator unchanged. A failing `operation` keeps the previous pending operator. Digits, comma and Clear always succeed.